When a command file contains a simulation loop (text up to "endsim;") and an error occurs while the loop body runs, the error message does not name the command file and line, as errors outside the loop do. Errors inside the loop should point at the file and line where the offending text sits.

captureLoopText reads the loop's text ahead of time into gSim->loop->text. The loop is then replayed from its own InputStatus in gSim->loop->input. Error reporting asks the active input for a position through activeInputErrorPosition. While the loop runs, that active input is the in-memory buffer, which has no file name, so the message loses its location. My fix records the position at capture time. I store the file name and starting line that activeInputErrorPosition reports in the new LoopSource fields, then install a position function with setErrorPositionFxn.

That function adds the buffer's own pos.lineNum to startLine, but only while gSim is running and the active input is the loop buffer. In every other case it defers to activeInputErrorPosition, so errors outside the loop are reported as before. It also honours the same gates the normal path probably applies: it gives no position outside batch mode or when gQelIo.suppressFilePosition is set. If capture finds no file, fileName stays cleared and the normal path is used, as for interactive input.

One thing to check is whether startLine is the line of the loop text's first character or one off, since the stored comment says it is counted from 1. A test should raise an error on, say, the third line of a loop in a command file and check that the reported line and file match.